Today a descriptor attached to the completion port gets its readiness callbacks only while some thread sits inside the port's get. A stream socket doing bulk receives therefore depends on whoever runs handlers, and each receive is attempted on the thread that starts it. I want a socket to be able to opt in to having its readiness served, and its receives tried, on a thread the port owns, with no caller in get. Detaching must still be final. Shutdown, abandoned runs and service destruction must reliably stop that thread from touching targets or posting.

Right now the readiness test attaches one end of a socketpair, calls get with a short timeout to collect the initial writable edge, writes a byte and calls get again to see a read edge. It then detaches, writes once more and checks that the call count has not moved and that the port dropped its reference to the target. This only makes sense because on_ready runs inside get on the caller's thread. When nobody calls get, nothing happens for that descriptor.

The need comes from stream sockets. A bulk receive is tried at once in start_transfer, and when it would block it waits for readiness that only a thread in get will serve. I want the port to be able to serve chosen descriptors on its own transfer thread. The choice is made per attach: attach takes a flag, and the socket state remembers whether use_transfer_thread was requested. I could run a second loop around get on another thread, but get also hands out posted packets and runs handler work, which must stay on the run thread. A flag on the attach keeps the split at the level of the descriptor. For receives on such a socket, start_transfer should not call try_receive on the caller's thread. It should kick the state with ready_read so the first attempt also happens on the transfer thread. That is why the port needs a kick that delivers a call with the given events even when no edge arrives.

The lifetime questions matter most. Once the transfer thread can call into targets and post through the service, the service destructor must stop it first, because that thread posts through the object being torn down. shutdown_service should stop transfers before it drains the queue. The old comment about readiness served while draining being unable to post no longer holds as written, so it gets simplified. run_abandoned should also stop transfers before its final pass, so nothing completes on its own once only that thread runs handlers. After the stop, a kick has to be refused without keeping a reference, and an attach that asks for the transfer thread should return 0.

Detach is harder with a second thread. A callback for the target may already be queued or in flight. To assert it, I kick a fresh recorder after detaching and wait until it has been called. That relies on the transfer thread serving work in order, which I need to make sure the implementation guarantees. Only then do I check that the old target's count is unchanged and its use_count is back to 1.

The test runs both modes in one loop with a SCOPED_TRACE. A small lambda polls through the test wait_until helper, calling get with a 1 ms timeout only in the inside-get mode, so the fixed get timeouts become waits for a count to be reached. The recorder now stores the thread id of its last call. I compare it with the test thread to check that the transfer mode really calls from another thread and the get mode from the caller. In transfer mode I also kick with ready_read when no edge is pending and expect exactly ready_read as the events.

Both modes should end with the stop checks: a kick after stop_transfers leaves use_count at 1, and attaching again with the transfer flag returns 0.